Text fields created or moved by script end up a fraction of a pixel off from where Flash Player puts them. Setting _x or _y on a field, or setting its _width or _height, rounds fractional pixels to the nearest twip. Flash Player drops those fractions instead, so edges and borders land on the wrong pixel. Also, createTextField with a negative width or height treats the size by its length and grows right or down. Flash grows the box left or up from the given position. Both should match Flash so that rendered output lines up with reference captures.

Right now setTextFieldProperty handles _width and _height by writing bounds.xMax or bounds.yMax as the min edge plus Twips::fromPixels(pixels). It doesn't handle _x or _y at all, so those fall through to the return false path and probably reach the generic clip property code. From the field comment, that code rounds to the nearest twip. Fields behave differently: their position and box size drop fractional twips. So I need a small helper that multiplies by 20 and truncates. Plain truncation does not turn 2.1 into 41 twips, because 2.1 times 20 comes out at exactly 42 in doubles. I'll add an epsilon of 1e-9 in the direction of the sign before truncating, so exact decimal pixel values still give the twips a person expects while real fractions are dropped toward zero.

For _x and _y I'll handle both in setTextFieldProperty. I convert the value with vm.toNumber and ignore non-finite values by returning true, the same guard the size branch already uses. Then I copy field.matrix(), set tx or ty to the truncated twips, and write it back with setMatrix. I'm choosing not to change the shared clip setter or pass a rounding mode through it, because only fields differ and the text-field setter already claims their special properties. _width and _height use the same helper through a Twips built from the truncated int32, so position and size agree.

createTextField currently takes std::abs of the width and height and builds the box from zero. A negative size should reach left or up from the placement. So the Rect becomes min(size, 0) to max(size, 0) on each axis, which leaves positive sizes unchanged. I'll update the function comment to match. Inputs there already pass through toInt32, so they're whole pixels and Twips::fromPixels is fine.

Edge cases: a negative fractional position should truncate toward zero, not toward negative infinity, which is why the epsilon follows the sign. NaN and infinity leave the field untouched. Setting _width after a negative createTextField keeps the negative xMin and measures from it, so a box at -50..0 given _width 30 becomes -50..-20. That seems consistent, but I should compare it against the player. The renderer now snaps field backgrounds and borders to device pixels, so these twip values decide which pixel an edge lands on.

Tests should set _x = 2.1 and expect tx of 42 twips. They should check that _x = 10.08 gives 201, not the 202 that rounding-to-nearest logic would push toward. They should cover a negative fractional _y, non-finite values being ignored, and _width with a fraction. Finally, createTextField with a width of -100 should yield bounds from -2000 to 0 twips, with positive sizes unchanged.